The SSE2 dense scoring kernel reads each pair of embedding blocks as two interleaved streams, one block-stride apart, instead of walking the block memory front to back. On large stores the scan is bound by memory bandwidth, and this access pattern probably keeps the fallback path further from what one core can stream. I want the SSE2 path to read the block memory as a single sequential stream, as the wider kernels are meant to. Scores must stay exactly as they are now, for any block count, including odd ones.

ScoreBlocksSse2 currently handles two blocks per outer step. For each dimension i it broadcasts query[i] and multiplies it into eight four-lane accumulators: a0 to a3 for the block at p0 and c0 to c3 for the block at p1 = p0 + stride. After the inner loop it stores 32 scores. A separate tail handles the last block when block_count is odd, using only a0 to a3. Over the whole scan every float is read once. But within one step, the loads alternate between two addresses that are a full block apart (kLanes * dim floats), so the memory system sees two concurrent forward streams rather than one.

That is the cause I want to remove. Once a store no longer fits in cache, the scan is limited by how well loads stream from DRAM. The project is putting effort into exactly that: block memory is now placed in huge-page-advised allocations so the scan is not held back by TLB misses and page-bounded prefetching, and the memory-read benchmark is being extended to use the widest available vector unit as the ceiling. Two interleaved streams per step split the prefetcher's attention. With large dim they also touch two distant pages at once. A single stream that moves steadily forward is the simplest pattern to prefetch.

So the loop becomes one block per step. Each step has four accumulators of four lanes, covering the 16 lanes of a block. Four independent add chains probably still hide the add latency well enough, because the loop is memory-bound, not compute-bound. The obvious alternative the existing code suggests is to keep two blocks per step and fiddle with load order. That still leaves two streams, so I drop it. Since the tail case was an exact copy of the single-block body, it disappears too, and the function gets shorter. I'll add a comment that points at the AVX-512 kernel, which presumably uses the same one-block reasoning; I should still confirm that it does.

Numerically nothing changes. Each lane's sum is still built in the same order over i, starting from -0.0f, using a separate multiply and then an add, with no fused operation. So the stored scores should be bit-identical to those of the two-block version. Output positions are unchanged as well: block b writes to scores + b * kLanes. The edge cases stay well-defined. A block_count of zero skips the loop. A dim of zero stores -0.0f into every lane, the same as before. An odd block_count needs no special path now.

Nothing outside this function needs to change for correctness. The AVX2 and scalar kernels are separate, and the dispatch through DenseKernel is untouched. The allocator and benchmark changes that accompany this are independent improvements. The allocator change helps any kernel that streams blocks_.

A test should compare ScoreBlocksSse2 with ScoreBlocksScalar, or with stored reference scores, on block counts 0, 1, 2 and an odd count such as 3 or 5. It should also cover a dim of 1 and a dim large enough that blocks span several pages. If the scalar reference keeps the same per-lane order and rounding, it should also assert exact equality, so that any future reordering gets caught. For speed, I'll run BM_EmbeddingSearchSse2 against BM_MemoryRead on a large corpus to check that the SSE2 scan moves closer to the streaming ceiling.